Today, callers of the task-log store have to write their own SQL against the log and its runs, and decode rows by column position. They need a way to ask whether the log can be read and to fetch a class's logged tasks together with each pupil. Then no SQL leaks into callers, and a database older than the log is handled quietly.

The header currently exposes taskLogColumns and taskRecordAt, which means every reader builds its own SELECT, joins the runs table, and works out offsets into the row. That drags QSqlQuery into this header and into every caller. The teacher statistics code already holds its own runQuery helper and raw SQL. I'd rather pull all reading behind the store. So taskLogReadable checks the catalogue first, and a database made before the log existed gives no error to log. readTaskLog takes a class, or all classes when the name is empty, and fills LoggedTask entries holding surname, class and the TaskRecord. It returns an empty string on success or the reason on failure, the same convention runPlain now follows. The two old helpers become file-local in the implementation.

Edge cases: a NULL surname or class reads as empty text. Ordering is run by run as stored, and within each run tasks come in the order set. Callers that used taskRecordAt still need a look, and so do tests. A test should check the class filter, the empty-class case, the ordering, the NULL handling, and that an older database reports the log as unreadable without an error.